The command-line tool has no way to evaluate an expression directly. Users want an `eval EXPRESSION [X]...` subcommand that computes an expression, optionally at one or more given X values. It should show up in the usage listing next to settings, info and convert.

The dispatcher in this file keeps a null-terminated kCommands table. Each entry holds a name, a usage string and a handler, and each handler is forward-declared above the anonymous namespace. Exposing eval only needs one more forward declaration, RunEvalCommand(int argc, char** argv), and one more table row with the usage "eval EXPRESSION [X]...". The row goes before the nullptr end marker so the table stays terminated and the listing order stays the same. The handler itself lives in another translation unit, which I still need to write or check so that it links.

The seed-reading test is also changing so that it only collects files from folders whose names end in _reader_fuzz. That suggests a new fuzz target with non-image seeds, probably expression strings for eval. A test should pin down that "eval" dispatches to its handler and that its usage line appears in help output.